Saving and restoring operation input values does nothing from the UI today. The Tree menu's "Save Operation Input Values..." entry has no handler. In the tree's right-click "Input..." submenu, Save, Restore, Save ALL and Restore ALL also do nothing, and they stay greyed out. There is also no toolbar shortcut for either action. Users fill in long request forms and lose them as soon as they clear the input. They need to save what they typed to a file and bring it back later, for one operation or for all of them, from the menu, the context menu or the toolbar.

Right now buildMenus creates the TreeSaveInput action in the Tree menu, and creates TreeInputSave, TreeInputRestore, TreeInputSaveAll and TreeInputRestoreAll in the context submenu. The return values are thrown away, so none of these actions is ever connected. The neighbouring entries are connected: Clear, Clear ALL, Add new array element and Display in grid. The toolbar offers Clear Input and Clear Output buttons but nothing for save or restore. The other file's kWorkingEntries list also leaves out the four save/restore names. Going by its comment, those entries stay disabled in the context menu even though updateTreeContextMenu already decides when they would apply.

The core probably exposes inputFiles() with saveInput and restoreInput. Each takes the node and a flag saying whether to act on everything, and each does its own file dialog and status message. I'll confirm those signatures before relying on them. So I only need to keep the QAction pointers and connect each one to a small lambda. The lambda passes selectedNode() and false for the single-operation entries, or true for the ALL entries. I'm choosing lambdas over new named slots like AddArrayElementClick because nothing else needs to call these and there is no logic here beyond the forwarding. The display-grid entry already follows the same pattern.

The Tree menu's TreeSaveInput maps to saveInput with false. In the context menu, inputSave and inputRestore use false, and inputSaveAll and inputRestoreAll use true. For the ALL variants I still pass selectedNode(). updateTreeContextMenu only enables them on the Root node when it has children, so the selected node will be the root in practice. I'll let the core interpret that.

For the toolbar, save can reuse the existing button() helper pointed at TreeSaveInput, named SaveInputButton with SP_DialogSaveButton. Restore has no matching menu command in the Tree menu, so there's nothing for button() to share. I'll add a plain toolbar action instead, named RestoreInputButton with SP_DialogOpenButton, connected to restoreInput with false. The object name matters because tests look actions up by name. Both go right after the separator, ahead of the clear buttons. While editing the menu code I'm also rewrapping a few addCommand calls to match the formatter.

The context menu also has to change. I'll add the four names to kWorkingEntries, or they'll stay disabled forever. The existing switch in updateTreeContextMenu already enables TreeInputSave and TreeInputRestore for Operation and InputMessage, and the ALL variants for Root. That file is getting a reformat at the same time: the case labels are re-indented and one-line function bodies are expanded.

The test should go through the real UI. It types "Kept" into the customer field of PlaceOrder and scripts the file dialog to return the same path twice. It then selects PlaceOrder and triggers TreeSaveInput, expecting "Save Successful". Next it triggers ClearAllInput once with the default scripted No answer, then queues Yes and triggers it again. It checks that the caption is no longer "Kept". Finally it triggers RestoreInputButton, expects "Restore Successful", and checks that the caption is "Kept" again. That exercises both the menu path and the separately built toolbar action, plus the round-trip through a file.